On a Linux desktop set to enlarge text (a higher text DPI or a text scale factor), the pages shown in the browser view still draw their text at the 96 dpi size, while the rest of the window's text grows. The page text should grow with the desktop's text scale, so users who need larger text can read the pages too. Pictures and fixed widths should keep their pixel size.

Today PageContainer is built from the page's folder alone. Its Pango context is fixed at 96 dpi resolution, and create_font sets each font's absolute size to litehtml's pixel size, clamped between 1 and kMaxFontPixels. Nothing carries the desktop's preference into the page, so a scaled desktop gets unscaled page text. I don't want to change the Pango resolution, because that would scale more than the fonts. Instead I give the constructor a textScale argument, held in textScale_ (default 1), and apply it only in create_font. There I multiply the size by the scale, round it to whole pixels, and clamp afterwards. Clamping last means a large scale still can't go past kMaxFontPixels or drop below 1.

The constructor is no longer explicit and takes two arguments, so every place that creates a PageContainer has to pass a scale. The live view should pass the desktop's value, probably from a helper such as TextScale. The offscreen drawing path used by tests should accept one too. There, 0 could mean "use the desktop's value", so tests can fix the scale to a known number. A test should render the same page at scale 1 and at a larger scale, and check that the text grows while a fixed-width element or a picture keeps its pixel size.